When XDG_RUNTIME_DIR or TMPDIR ends with a slash, or is just "/", the default lock folder path comes out with doubled slashes, such as "/run/user/1000//flintgate-locks". The path should be clean and predictable, so that logs, comparisons and lock names stay consistent whatever the environment holds.

DefaultLockFolder builds the path by plain string concatenation. If XDG_RUNTIME_DIR is a folder, it appends "/flintgate-locks". Otherwise it takes TMPDIR when that is a folder, or "/tmp", and appends "/flintgate-locks-" plus the effective uid. Environment values often end in a slash (TMPDIR on some systems does), and "/" is a valid folder, so the result can contain "//". The kernel accepts that, but the string differs from what callers or users would expect, and anything that compares or prints paths sees the difference.

I'll normalise at the join point rather than at each getenv. A small local lambda strips trailing slashes but never shrinks the base below one character. It then adds a single separator, except when the base is exactly "/". That case matters: "/" and "///" both become "/", and the result is "/flintgate-locks" rather than "//flintgate-locks". A test should set both variables with and without trailing slashes, including "/", and check the exact returned string.